Alert and action-sheet buttons can only take the platform colour for their style: red for destructive, the system tint for everything else. The photo viewer's save sheet needs its "取消" button in dark text, matching the design. Callers should be able to give an action its own title colour. When they don't, the current colours should stay.

Today an action carries only a title, a style and a handler. The colour of its button comes from the style alone: destructive actions are drawn in Colors::destructive, and every other action in Colors::systemTint. The save-image sheet in HLScrollViewPhoto wants a dark-grey cancel button, and there is no way to say so. I could add a new style for it, but a style already means something in ordering (cancel goes last and apart). I'd rather keep colour separate. So I'm giving AlertAction an optional title colour. The convenience addAction overload takes it as a trailing argument that defaults to nullopt, so existing call sites don't change. actionColor will take the whole action and use its own colour first, falling back to the style colour.

The test should cover both alert styles and several action styles, including Cancel and Destructive, each with a given colour. Cases without a colour must still show #007aff and #ff3b30. A sibling action's default colour must stay untouched, and tapping the coloured action must still run its handler.